Today every settings folder on a machine saves its session token in one shared keychain entry. So a start from another settings folder reads, overwrites or deletes the first one's token. Each settings folder should keep its own remembered session. When the system's credential storage is unavailable and the session can't be remembered, the user should be told after logging in. Otherwise the next start asks for the login again with no explanation.

Right now the token is read, written and removed in the credential store under kUserKey, the same bare name "user" the settings store uses for the saved session. The keychain belongs to the user, not to a settings folder, so two homes on one machine collide on that single entry. I'll give UserController a static tokenKey() that appends '@' and storageId() to kUserKey. Then init's read, saveLoginInfo's write and forgetStoredToken's remove all go through it. Old entries under the bare "user" name can't be tied to any home, so I leave them in place rather than migrating or deleting them. Users upgrading will probably have to log in once.

When the write fails, saveLoginInfo already logs a warning and drops the settings entry. It should also show a warning toast, only once per session and only when there is a root window to show it in. A notRememberedSaid_ flag handles that. The session-flow tests have to peek at tokenKey() instead of "user".